Typing a new mask into the directory tree's mask box, key by key, goes wrong. When the box briefly holds a short text such as "*." or is empty, the scan puts its normalized filter (for example "*.*") back into the box under the user's cursor. The next key then produces something like "*.**", which matches no file, so names such as README vanish from the tree and from every export. The box should stay the user's while they type. Once they finish editing, it should show the filter the tree was actually scanned with, without scanning again.

Right now setMaskText just calls edDirTreeMask->setText with whatever the controller hands it. The controller sends the normalized filter after a scan, and a scan follows each textChanged. So mid-typing, "*." comes back as "*.*" with the caret after it, and the next "*" turns it into "*.**". Nothing here is wrong with the normalization itself. The fault is writing to a field the user is editing. Setting the text while the box has focus always races the keyboard, so moving the cursor or diffing won't fix it.

My plan is for setMaskText to skip the write when edDirTreeMask has focus and record that a filter is pending in a new flag. I'll connect editingFinished, guarded like the other handlers, to a handler that clears the flag. If the flag was set, the handler runs NormalizeDirTreeMask on the current text and writes the result only when it differs. I recompute from the final text, not from a stored string, because a stored one could be stale; the last scan used the final text anyway. A QSignalBlocker around that setText stops textChanged from starting a pointless rescan, since the tree already matches that filter. When the user never typed, the flag is false and nothing happens. The interface comment on setMaskText needs to say the box is set once typing stops.

For the test, I'll type over the box with focus, going through "" and "*.*". The box should keep exactly the typed text, and every export format should still list README and the other fixture names. Then I'll type "ab" and press Return: the box should show "*.*", with no scan running and the row count unchanged.